When the inconsistency report cannot be written, for example because the temporary folder's disk is full, the error message still tells the host to check that report. The report holds nothing useful. The message should say plainly that the report could not be written and the information was not checked.

Right now `NoCoinciden` always shows "Existen datos inconsistentes en la información a enviar. Revisar el archivo" plus the report path, then writes the error marker. The check probably comes out as a failure when opening, writing or closing the report throws. In that case the message points at an empty or truncated file, whether or not the boxes actually agreed. I could have `NoCoinciden` inspect the file, but a file that exists may still be partial. The generic catch in `ValidaCasillas` does not know the report was the cause. So I record the fact where it happens. A `gInformeSinEscribir` flag on `Estado` is set by the report's own open, write-line and close steps whenever they throw a `zv::Error`. The message text then comes from that flag.

The close that `CierraSinFallar` swallows must go through the same wrapped step. Otherwise a flush failing on a full disk would go unnoticed. The test needs a full device. It should run with boxes both agreeing and disagreeing, and expect exit code 1, the exact new message, and the marker "0841 ERROR\r\n".